The toolkit's tests cover activation in two places. One test checks that a click activates a button once, that a held click does not fire again, and that an activation not taken before the next update is lost. It does this only for a lone Play button, with none of the confirm state around it. The confirmation-flow table checks arming, cancelling and confirming, but never checks that an activation can be taken only once. I want one sequence that covers both, so these rules are also pinned down while confirm buttons arm and cancel.

Right now ActivationsAreEdgeTriggered builds its own Play button and steps through its own clicks. A click activates it, a second xgui_take returns false, a held xgui_update with the button down does not fire again, a fresh click fires again, and a click followed by a move_to before the take yields nothing. ConfirmationFlows is table-driven. Each step has a label, a pointer action, whether something activated, the expected xgui_pending and the expected taken widget. After each step it calls xgui_take on play, reset and quit, and checks whether the prompt is visible. The two tests share a button layout but never run together, so nothing checks that held or lost clicks leave the pending confirm and the prompt alone.

I'll fold the edge-trigger checks into the table rather than keep both tests. The table already uses negative sentinel coordinates for actions that aren't a plain click: OK for a click on the prompt and OPEN for a pointer that stays still. So I'll add two more. HELD does an update at Play's spot with the button still down. LOST clicks Play and then moves there before anything takes the activation. I'll put these steps right after "a plain button cancels", which has just clicked Play at 430,255. That way the held frame really continues that click. Then a plain click at the same spot shows it fires again, and the lost step follows. The steps go at 430,255 rather than the old test's 430,260 so they match the table's existing Play click. Each new step expects pending -1 and no prompt, and only the re-click expects play taken.

The "one click, one activation" check from the old test should apply to every step, not just one. After the loop over the three widgets has taken the expected one, I'll take s.taken again and expect false. Steps whose taken value is -1 skip this second take, because the check only runs when s.taken is at least 0. A comment above the test will note that it now covers both edge-triggering and the confirm flows.

Edge cases matter here. After the lost step, the existing quit arm and confirm steps must still see nothing taken for play, which shows the lost activation does not leak into a later take. The held step must not change xgui_pending, and neither can the lost step. A separate file also gains a negative-side refusal case for raster_step. That is unrelated to the toolkit, so I'll leave it alone here.